The "step the row index walk one entry forward when it already stands on row n" logic is written out by hand in three places: the in-order read path, the in-place append path, and the general entry lookup. Those copies can drift apart. I want one shared definition so that reading, appending and lookup all advance the walk the same way, with no change in behavior.

Today record_next, append_in_place and walk_to each check the same thing. If n equals walk.pos and n is below walk.end, they take walk.entry, move entry forward by one and set pos to n + 1. record_next also requires read_pos to be below row_count. It then stores *entry as current_row and bumps read_pos. append_in_place writes the row through the entry and bumps row_count. walk_to falls back to walk_by_lookup. I'll put this step in a small inline walk_step in the header. It returns the entry, or null when the walk isn't on n, and each caller keeps its own follow-up.

I'm returning a null pointer rather than having walk_step fall back to the lookup itself. This is because the append and read paths don't want walk_by_lookup: they return false or go through record_next_by_lookup instead. In record_next, the row_count bound moves into the outer condition ahead of the step. That keeps the walk untouched when read_pos is at or past row_count, as it is today. Tests should confirm that in-order reads, appends and out-of-order lookups leave pos, entry, read_pos and row_count as before, including at walk.end and row_count.